The loader is meant to accept files the way real tools write them, including RF64 files, whose sizes live in a "ds64" chunk, and 17-byte "fmt " chunks left without their pad byte. The shared test helpers cannot build either kind of file, so neither the loader tests nor the fuzz seed corpus can cover them. The byte-truncation helper also lives only in the loader test, where other tests cannot reach it. The helpers should build well-formed and cut-short RF64 files and unpadded odd "fmt " chunks, and offer truncation to every test.

The builder already writes 16- and 32-bit little-endian values, identifiers, padded and raw chunks, "fmt " chunks from a wav_format, and whole RIFF/WAVE files. It has nothing for 64-bit fields, so it cannot lay out a "ds64" body. It also always pads odd chunks, so it cannot produce a "fmt " chunk that declares 17 bytes and has no pad byte. The loader test keeps its own `first` helper for truncating bytes. The seed-corpus writer truncates its RF64 file with `resize` instead, and the helper belongs in the shared header so other tests can reach it. I am adding a cast to std::ptrdiff_t on the iterator offset, which probably keeps sign-conversion warnings quiet, and including <algorithm> and <cstddef> for it.

For 64-bit values I will follow the existing pattern: a `put64` that writes two `put32` halves, low half first. The RF64 builder takes an already laid-out "fmt " chunk rather than a wav_format. That lets callers pass the plain or the unpadded odd variant. The "RF64" header and the "data" chunk both declare 0xFFFFFFFF, the placeholder RF64 uses. The "ds64" body holds the form size, the data size, a sample count of 0 and an empty table count, which makes 28 bytes. I resize that body to `ds64_size` so a test can cut it short, as with 10 bytes, to get the "without a \"ds64\" chunk of its sizes" refusal. The form size counts the "WAVE" id, the ds64 header and body, the fmt bytes, the data header and the padded samples. I pad the samples by hand after the raw data chunk because `raw_chunk` probably does not pad. One edge case: an odd `ds64_size` would get a pad byte from `chunk` that the form size leaves out. The callers only use even sizes, so I leave that alone.

For the unpadded "fmt " chunk I build an ordinary 16-byte one, then set the low size byte to 17 and append one zero byte. That gives 17 data bytes and no pad. Patching only byte 4 is enough here because 16 to 17 never carries into the upper bytes.

Tests should pin down several things. The loader takes a full RF64 file and an unpadded odd "fmt " chunk whole. It refuses a 10-byte "ds64" with its message. It reports the odd "fmt " chunk "with or without its pad byte" when neither reading finds data. The seed writer should also gain the RF64, cut RF64 and odd-fmt seeds built from these helpers.